The UI sources have drifted from the project's formatting style: some lines run too long and some trailing comments are out of alignment. The numeric field also names its widget for the probe even when no recording is running, unlike the file-path field. Bring both into line.

In DrawFileDropdown the path field already checks platform::UiProbeRecording() before calling platform::NameLastItem with the id plus ".path" and the typed text. That logic is right. The only problem is layout: the guard, the call and the trailing "flight_file.path" comment all sit on one line, which is longer than the formatter allows. I am moving the call onto its own indented line under the if and keeping the comment beside it. The condition, the name passed and the text passed stay exactly as they are, so the recorded widget names do not change.

The same formatting pass touches other files: struct stat brace spacing, member comment alignment and a wrapped MousePos assignment in the test. InputExactNumber is the one real behaviour change. It gets the same recording guard as the dropdown, so both fields name items only while recording. Existing probe tests that click recorded widgets by name should still pass unchanged.